The photo-load dialog accepts only JPEG and bitmap files. Users who have their pictures as PNG cannot pick them unless they first convert them to another format. The dialog should also offer a PNG choice next to the JPEG and bitmap ones. A PNG loaded this way should go into the photo box the same way a small bitmap does, enlarged or fitted as usual. The dialog's Italian title stays as it is. The help comment for the load chooser should mention PNG. The editor tests should cover both the new filter text and an actual PNG load.

Today the load chooser in PhotoDialogs uses a filter with two entries, "Immagine JPEG (*.jpg *.jpeg);;Immagine Bitmap (*.bmp)". Only those extensions are listed in the dialog. The fix is to append a third entry, "Immagine PNG (*.png)", in the same Qt filter form. I'll leave the title string alone because the test still expects it word for word. I'll also update the header comment for chooseToLoad so it names PNG. The decoding path after the chooser returns a path probably relies on QImage, which already reads PNG, so I don't expect to need any new loader code. I'd still confirm that nothing downstream checks the extension.

In the editor test, the first place to change is the QCOMPARE on chooses.requests[0].filter. It has to match the new string exactly, because the test compares the full filter text. That alone only proves the dialog offers PNG, not that a PNG loads. So in loadEdges I'll write a detailed 120×90 image to "disegno.png" and queue it after the cancel step, click btnCaricaFoto, and compare the box's image against the original drawing. PNG may carry an alpha channel and the box may store a different pixel format. For that reason both sides are converted to Format_RGB32 before comparing, so the test checks content and not the format. The bitmap in this test ends at 100×100, so a 120×90 source loaded as-is also shows that the PNG replaced the earlier picture.

The order inside loadEdges matters. The PNG step goes after the cancelled dialog, which still checks that the 100×100 bitmap is kept, and before the non-picture "nota.jpg". That step must still fall back to f.frontPlaceholder(), so placing the PNG there also checks that a good PNG load does not affect the placeholder path.